The Leftovers category has no test that drives the window the way a user would. We need one. Opening the category should show what the leftover search found. Typing part of an identifier in any letter case should filter the rows. Removing one group through its page should delete both the system-wide entry and the user's own entries. After removal, that group's row should be gone, every other row should stay, and a fresh search should not bring the group back. The existing removal test also gathers every ticked path, and it has to count the ones this removal ticks.

The window tests read tab-separated output from a driver, grouped by step, through values(step, key). The driver now runs further steps after the drops: leftovers, leftovers-search, leftovers-remove and leftovers-again. It also prints a leftover line for each visible row, giving identifier, count text and size. The earlier removal test builds its ticked list from the remove and drop-bundle steps and checks paths against it with isTicked. Ticked lines now also come from the leftover removal, so that list probably has to include them. Otherwise a check that relies on the full union of ticked paths will misjudge what happened to the world. I add values("leftovers-remove", "ticked") to it.

The new test is leftoverGroupRemoved, built around com.otherworks.installhelper. The world has this group under /Library/PrivilegedHelperTools. The driver creates the user's cache directory and preferences plist for it under /Users/tester/Library/. That matters because removing the group then needs both the service and the application. I pin the three ticked paths exactly, sorted so the order of ticking does not matter.

The size is the part I do not want to hard-code. It depends on how the finder measures the entries and how the size is formatted. Instead I take it from the page's announcement, between " items, " and the next space. I then require the whole announcement to read exactly "identifier: 3 items, SIZE will be removed". The same size must appear in the row, identifier, tab, "3 items", tab, size, and at the end of the main window's note, " 3 items, SIZE freed". So one value ties the page, the list and the note together without my guessing its form.

On entry I check the following. The app list is hidden and the leftovers list is visible ("0\t1"). The button shows as pressed. The search finishes. Removal is disabled while nothing is ticked. The list must contain the row, more than two rows in total, and at least one row reading "1 item", which checks the singular of the plural form. Typing "INSTALLhelper" must leave only our row, which checks case-insensitive matching on identifiers.

During removal, the remove button goes from enabled to disabled ("1", "0"), the page closes, and nothing is reported as left. The note must be shown ("1\t"), but of its text I only check the end, because a long identifier is shortened in the middle to fit. Afterwards the rows must equal the earlier rows minus ours, in the same order. The repeated search must finish and give the same rows. For that last step I pin the visibility the driver reports, "1\t0". That probably reflects how the driver leaves and re-enters the category to trigger the new search, so I should confirm it against the driver before relying on it.